When the VST3 host's edit controller releases its component handler (through setComponentHandler or terminate), the audio route can still call that handler from processBlock and reach an object that is gone. The route has to keep the handler alive until it is replaced or the processor is destroyed.

At present setHandler queries IComponentHandler and releases the reference at once. It stores a raw pointer on the assumption that the host owns the handler for as long as it is set. JUCE's wrapper passes the handler only once, when the halves connect, and never tells us when its edit controller lets go of it. Blocks can keep running after that, so performHostCall may call a freed handler. The fix is to keep the reference that queryInterface added. Each handler that gets replaced is released through an exchange. A destructor calls setHandler(nullptr) so the last reference is returned. Because the class now owns a reference, copying it would release that reference twice, so I delete copy and assignment. Replacing the handler happens only while the halves connect, before any block runs, so no block can still be holding the old pointer.

A test should use a handler that counts references. After setHandler the count should be 2. Once the host releases its own reference, gesture calls must still land on a live object. Replacing the handler should drop the old count to 0 and raise the new one to 2. Destroying the instance should bring the new handler back to 1.